The shared program fixture that the presentation tests derive from is changing how it gives tests the running program. It will hold the program as a member that tests use directly, instead of handing it out through a call. This probably comes with the new desktop commands (help, folder, mixer, home page, CD tray), which need the fixture to set up the program's platform itself. The presentation tests still use the old call form, so they will stop building. They need to follow the fixture with no change to what they check: the wave drawing, colour menu, title ticker, title visibility and clock.

The presentation tests reach the program only through the fixture. They fetch the main window once into the member `f` with `app().form1()`. They drive the timers and the play button by passing `app()` to procedures such as `Form1_Timer2_Timer`, `Form1_Timer3_Timer`, `Form1_Timer4_Timer` and `Form1_Command1_Click`. One case also reaches the tag window through `app().form5()`. Every one of these goes through the accessor call.

The fixture is moving from that accessor to a plain member named `app`. My guess is that this is because the program now gets wired to more desktop services. Form1 is gaining menu connections for help, folder, volume, the home page and the CD tray, and a button connection for Command9. The Qt platform is gaining a configurable list of CD devices and a failure callback on `openWithShell`. A fixture that owns the program as an object can build it with whatever platform the tests need. Once the accessor is gone, every `app()` in this file fails to compile. That is the only reason this file has to change.

I could keep a small `app()` wrapper in the fixture so that old tests still build. I would rather not. It leaves two ways to reach the same object, and new tests would copy whichever one they saw first. Renaming the uses here is mechanical and keeps one spelling across the suite. The procedures take the program by reference, so passing `app` rather than `app()` means the same thing to them, as long as the member is the program itself or a reference to it.

The case I need to check is the initialisation of `Form1& f = app.form1();` in the derived fixture. Base classes are built before the derived class's own members. So if `app` lives in `ProgramTest`, it is fully built by the time `f` is bound, just as it was with the accessor. If the member ended up in the derived class, or after something it depends on, the order would matter. I still need to look at `ProgramTest` to make sure `app` really is a base member. The lambda in `SamePictureIsNotPaintedAgain` captures by reference through `this`, so it reaches the member without trouble. The `SetUp` that stops the six timers does not touch the program directly, so it stays as it is.

No behaviour changes, so no expectation should move. Silence is still a half-height line ending in a white dot. The steep block still turns at every point. The colour items stay exclusive and only colour the next picture. An unchanged picture is still not repainted. Starting playback still clears the wave area. The title tick still bounces and records the direction in Label15. Hiding the title and showing the file's name still give the same text. The clock tick still shows the current second. Other test files that use `ProgramTest` probably need the same rename, and I should search for any remaining `app()` across the tests.

The check here is that the whole presentation suite builds and passes unchanged against the new fixture. That confirms the member gives the same program, with the same windows and timers, that the accessor used to. I will not add new assertions in this file. The shell-command wiring and the CD device list deserve tests of their own elsewhere, using the fake platform the fixture can now supply.